When an NFe is archived, the denied-folder copy is made by reading back the file just saved to the authorised folder. It should instead be written straight from the document already in memory. That gives the same bytes without a second read. A failed second write should still be reported as a warning, not an error.

Right now archiveNfe builds the archive copy in one of two layouts and saves it to the authorised path through saveRecorded. It then calls copyRecorded, which copies that saved file into the denied folder. A failed copy becomes a messages::copyFailed warning, so a client can tell it may be reading a stale answer. Reading the file back is wasteful, since the XmlDocument is still in hand. I add saveCopyRecorded next to copyRecorded. It saves the document to the destination. If it catches xml::EStreamError, it pushes the same copyFailed warning, naming the first saved path as the source, and returns. If the save succeeds, it records the destination in filesWritten. Keeping the copyFailed message means clients see no difference in wording.

archiveNfe has to keep the built document in a local, chosen by answersInLayout400, so it can save twice. The header also needs to declare the new function. One point needs a look: whether saveDocument throws anything other than EStreamError, because those exceptions would now escape. Tests should check that both files hold identical bytes. They should also check that a denied folder that cannot be written yields a copyFailed warning, with the denied path absent from filesWritten.